A run's saved record is built from the shared table of the twenty state variables: every example records the same raw columns, X1 through W4, each with a hard-coded Russian unit string. That fits few examples. The record should instead hold what each example actually shows, such as the speeds, forces and positions on its readouts and traces, with proper units and translatable names. Once that is true, the unit strings in the state-variable table serve no purpose. They should go, so the table no longer claims to define the record.

Today each entry in StateVariableOf holds a name, a UTF-8 unit, its index in Y and a pointer to the matching ModelState member. The comment above kStateVariablesOf says three things come from this table: the copy into the named variables, the names vantelo-sim prints, and the columns of a run's record. The units only matter for that third use, because nothing else reads them as far as I can tell. The examples are getting their own arrays of recorded quantities instead, each with a translatable label, a unit drawn from a shared units set, and a function of the step state. Plain variables use ModelValue, and derived ones such as a speed from two velocity components or the impact force from the overlap get their own functions. After that, the record is no longer built from this table.

I could keep the unit field and let ModelValue columns borrow it. But derived quantities need a unit from somewhere else anyway, so units would live in two places. These strings are also not translatable. So I am dropping the field, rewriting the comment to name only the two uses that remain, and realigning the initializers. Names, indices and member pointers stay exactly as they are. vantelo-sim still resolves X2, VY3 and the others through this table, and the saved-data test depends on that.

Anything that still reads `.unit`, most likely the old code that built record columns, will stop compiling. That is useful, because it points to every place that has to move to the per-example arrays. I need to check that no other caller, including vantelo-sim's own output, expects a unit here. Once StateVariable is defined over Real, it must still index the same way.

The test should confirm that each saved column holds exactly the value vantelo-sim prints for the same variable after the same step, down to the last digit. It should run the examples case by case and list the columns per example. A column with no name of its own, such as a derived speed or force, should be skipped in the comparison. So should a tick counter. The test also needs to allow an example that stops itself before the tick limit. The number of listed names should match the number of columns the history saves.